Binary PLY files can be big-endian or little-endian, but the PLY reader decodes their numbers with its own byte-assembly loop. The shared byte-order helpers only read big-endian. I want the shared helpers to load unsigned numbers of every width PLY uses, in either byte order, independent of the host. Then the PLY reader can use one tested implementation instead of keeping its own copy.

Today the byte-order header has `LoadInt32` for big-endian data. The header also has `LoadUInt64` but no 16-bit or little-endian loaders, so the PLY reader's `Load` template builds `bits` with a loop. For each byte that loop picks a shift based on `BigEndian`. I'll add a big-endian `LoadUInt16`, a `LoadUInt32` that reuses `LoadInt32`, and little-endian loaders for 16, 32 and 64 bits. I'll write them as shifts, not memcpy plus a swap, so the host's byte order never matters. `Load` then dispatches on `sizeof(T)` with `if constexpr`, and a static_assert limits it to widths 1, 2, 4 and 8.

The subtle case is the top byte. Shifting an `unsigned char` promotes it to int, so a 32-bit or 64-bit load must widen each byte to the target type before shifting. Otherwise bit 31 and above go wrong. The 16-bit loads stay within int's range. The tests should load the same value from a byte sequence and from its mirror, at every width. They also need to check bytes at 0xF8 and above, so a lost top bit shows up.